The same bounds-checked "texture at index" lookup is copied as a private helper into several source files: the undo code, the texture-settings code and the image-edit code. It also sits inline in both versions of the active-texture accessor. These copies can drift apart, and the undo code has no const-correct way to do the lookup. We want one shared lookup that every caller uses.

Today each of these files keeps its own anonymous-namespace textureAt(Document&, int). It returns null when the index is negative or at or past textures.size(), and otherwise returns the unique_ptr's get(). activeTextureEntry repeats that same check against activeTexture, in both its const and non-const overloads. In the undo file, selectSteppedTexture binds the result to a const pointer but still calls the non-const helper. That only compiles because the Document it receives is non-const. It is a sign the helper really needs a const overload.

I'll add textureEntryAt, with const and non-const overloads, to the shared document code next to activeTextureEntry. Both active-texture accessors will then forward to it, and the header comment will be generalized to cover both. In this file I drop the local copy and point selectSteppedTexture and applyEditSnapshot at the shared function. The other two files get the same treatment. Behaviour should stay the same. Empty entries still come back as null, because get() on an empty pointer returns null. A small test should check that the lookup gives null for -1, for size(), and for an empty slot, and the right entry for a valid index.